Every test suite that runs one of our built programs (meshport, krt, meshback and the dialog entry test) has its own way of doing it. Each builds a shell command from TALV_BIN_DIR, quotes the arguments by hand, redirects output to temporary files or pipes, decodes the status with sys/wait.h, and keeps its own copies of small file helpers. The copies have already drifted: some skip when the variable is unset, others assert or fall back to a guessed folder. I want all program-running tests to share one way of running a program and one set of file and scratch-folder helpers, so they behave the same everywhere.

In this suite the Batch fixture reads TALV_BIN_DIR in SetUp, stores the full path in program_, and Meshport builds a single-quoted shell string from it. The string sends stdout and stderr to hidden .stdout and .stderr files in dir_, runs it through system(), maps WIFEXITED/WEXITSTATUS to status or -1, reads both files back with a local Slurp, and deletes them. That is why this file pulls in filesystem, fstream, sstream and sys/wait.h. Nearly the same code exists in the krt tool test and the dialog program-entry test, and the meshback tests have their own scratch and listing helpers. The duplication is the real problem. Every copy has its own quoting rules and its own status decoding, and the hand quoting would break on an argument that contains a single quote.

I plan to let a shared helper, testkit::RunProgram, take the program name and an argument vector and return a RunResult with status, out and err. Outcome then becomes an alias for that type, so the existing tests that read r.status, r.out and r.err keep compiling. Meshport reduces to one call, and program_ goes away. I keep the getenv check in SetUp only to skip when TALV_BIN_DIR is unset, which is how this suite behaved before. Resolving the path is now the helper's job.

One thing matters for the failure test: the old code wrote its capture files into dir_ before it counted the folder's entries. That test expects the listing to have 4 entries with an existing output and 3 without, and checks that no temporary file is left beside the output. The shared runner must not leave anything in dir_. The MeshportFiles helpers are being renamed across files, so FileExists becomes Exists and FolderEntries becomes ListFolder, and those call sites have to follow. I should still check that ListFolder counts entries the same way FolderEntries did.